The Par_Gen file always records "SW_VERSION = 1.001" in its comment, whatever software version actually wrote it. The comment should state the application's real version, so that a file on disk can be traced to the build that produced it.

Right now Write_Par_Gen resets the document, appends the root "Par_Gen", and then appends a comment with the fixed string "SW_VERSION = 1.001". That literal is probably out of step with the real application version, and it will drift further with each release. The header comment documents the same fixed text. Rather than bump the literal by hand, I want the comment text to come from the application's version module, so that one place defines the version. Any other writer that embeds the version would then agree with this one. pugixml needs a const char*, so I pass the string's c_str().

The header includes pugixml only to name pugi::xml_document in a signature. I replace that include with a forward declaration, so the windows that show these values stop pulling in the XML library, and I move the real include into this source file. I also need to check whether other files relied on that transitive include. The header's doc comment should say "SW_VERSION = <version>". A test should check that the comment sits right after the root and that its text matches the version string exactly. The 29 elements should keep their fixed order.